The story played by the start button is silent. Every press, the opening, the second fish scene and the third finale scene each carry only a comment where a button click or the finale's music should play. The game should give the button sound on each press, sound it again in those two scenes, and start the music in the finale, so the story sounds the way its script intends.

Right now start_bClick opens with a "Button-sound cue" comment and then looks the caption up in kStageScript. OpeningOrSkip and FishScene2 each have a "Button-sound cue again" comment, and FinaleScene3 has a "Music cue: \"1.mid\"" comment. None of these does anything. The window is gaining a wave mixer and a hidden music player, set up in the constructor. It also gains PlayButtonSound, PlayAttackSound and PlayMusic, which swallow every failure, and battle.cpp uses the first two in kougekiClick and magicClick. So each comment here becomes the matching call. PlayButtonSound goes first in start_bClick, before the table lookup. PlayButtonSound goes right after the message in the two scenes. PlayMusic("1.mid") goes between the message and the caption change in FinaleScene3.

I use the member helpers and not the mixer or mid_p directly. That way a missing "2.wav" (ButtonWave left null) or an unplayable MIDI stays quiet and the story still moves forward. The story must never stop on a sound error. The header comment at the top of the file should now describe the real cues. Tests should check three things. Each press plays the button sound exactly once before the scene, and the opening and FishScene2 add one more. FinaleScene3 asks for "1.mid". The captions still advance when the waves or music cannot be opened.